The totalizer's menu and page tables name every item by its raw object identifier, the `func2_TOT_…`, `Page_…_func2` and `Group_…_func2` family. The four alarm pages are four near-identical hand-written lists. The tables are hard to read and easy to get subtly wrong. They also cannot be checked against the block's own description of its variables and menus. The sibling tables for parameters and members already speak in terms of the block's roles. The menu tables should do the same, so all three describe one model. The generated menus must not change at all.

Right now every page and item list in this file points straight at a raw `oid::` name. The diagnosis list spells out seven `func2_TOT_blk_*` identifiers. The reset page mixes qualified variables with `func2_reset_totalizer` and `func2_preset_totalizer`. The four alarm pages are four separate arrays: kHiHiAlarmItems, kHiAlarmItems, kLoAlarmItems and kLoLoAlarmItems. Each has the same shape: unacknowledged, state, subcode, the qualified limit, then the value, with the time stamp left out. Nothing ties these names to the block description in totalizer.h. A typo that picks the wrong limit, or the wrong `func2_` prefix, would compile silently.

The other totalizer files are moving to role access through kTemplateBlock: its `variables`, `menus`, `commands` and `outside` members. The parameter table now reaches each alarm record's fields as `v.records[L]`. I want this file to follow the same convention. I will add the local aliases `v` and `m` with the same comment header, so a reader sees one vocabulary across the three tables. The items that are not the block's own variables or menus get named by where they live. The alarm overview page and the channel copy come through `kTemplateBlock.outside`. The reset and preset actions come through `kTemplateBlock.methods`.

I could simply replace each `oid::` name with its role one for one and keep four alarm arrays. But the whole point of records and limits being indexed by Limit is that the four alarms are one pattern. So I will write a constexpr function, alarmItems, that builds the five-item std::array from `v.records[alarm]` and `qualified(v.limits[alarm], 1)`. I will collect the four results in kAlarmItems indexed by Limit. The comment about the record's page, "all of the record but its time stamp, with the limit before the value", then describes exactly one function, not four copies. The rest stays as flat lists, because those pages have no shared shape to fold.

There are edge cases. kAlarmItems is initialised positionally in the order HiHi, Hi, Lo, LoLo, and then read as `kAlarmItems[HiHi]` and so on. That is only correct if the Limit enumerators have exactly those values in that order. I need to check that against the enum, or the pages would show each other's records. kLimitItems deliberately lists the limits from low-low to high-high and then the hysteresis. kAlarmWindowItems keeps the overview, the summary, then HiHi, Hi, Lo, LoLo. Both orders must survive, because they are the visible order in the menus. The reset page keeps the preset value as the only unqualified variable. The display and output groups keep their qualification of quality and limit.

Some supporting changes follow. Page's items field currently takes plain MenuItem arrays. I need to confirm it accepts a `std::array<MenuItem, 5>` just as well, which is probably fine if it is a span. This file also needs `<array>` included if nothing pulls it in. Every role I use, such as `m.totalizerSimulationGroup`, `m.shortCollection`, `v.failTotal` and `v.presetTotal`, has to exist in the block description. Each one must map to the same object the old `oid::` name did. I will verify that mapping in totalizer.h rather than assume it.

The test to pin down is that the generated menu output is identical before and after. That means the same pages, the same labels, the same online or offline access and the same item order, including the qualifiers. In particular, each alarm page must list its own record's fields and its own limit. The limits tab and the alarm window must keep their orders. Comparing the full generated output against a stored reference would catch any role that resolves to the wrong object.